When a render file cannot be opened or read, the loader decides whether it was the beauty by its name alone, and decides it inconsistently. A one-pass file such as "shot.Beauty.exr", whose pass piece no Match list names, is treated as the beauty once it opens, but as a plain skipped file when it does not. In that case the light passes alone can pass for the render. Meanwhile, a failing file that is named as the beauty ends the stack at once, even when a beauty is read from another file.

The same rule should judge opened and unopened files. The stack should end only when no beauty is read at all.

Running out of file descriptors should be reported as that, not as a broken file. A reader that can wait should be able to try the file again later. Files holding deep data should be skipped with a clear warning.

Today `namedAsBeauty` segments the file name and keys it the way a one-pass file is keyed: by its AOV piece through `matchAOV`, or by `matchAOVFromFilename` with `LrBeauty` as the default. It then answers true only for `LrBeauty`. But once a file opens, `isBeauty` and the one-pass keying let a file whose pass piece matches no definition (`LrNone`) stand as the beauty. So "shot010.Beauty.exr" counts as the beauty when readable and as an ordinary skip when not. There are two rules where there should be one.

I want a single predicate. `mayBeBeauty(key, onlyPass)` is true for `LrBeauty`, or for `LrNone` when the pass is the file's only one. `fileNameKey` pulls out the keying that `initialize_single_aov_file` does inline today, so that it and `nameMayBeBeauty` cannot drift apart. An unopenable file is judged as a one-pass file, so `nameMayBeBeauty` passes true for `onlyPass`.

The second problem is timing. `raiseBeautyUnreadable` and `reportUnopenable` end the stack the moment a beauty-named file fails, before the loader knows whether another file supplies a beauty. With the wider rule that would end far more stacks, for example an unreadable "shot.Beauty.exr" beside a good "shot.exr".

So I would rather record the failure on the `ImageFile` in a `beautyFailure` string. I would also add a `beautyRead` flag, and let `endIfBeautyUnread` decide after collection. It raises `StackLoadEnded` with an Error naming the first such file only when no beauty was read; otherwise the Warning alone remains. The unread file still has to reach the result list, which is why the `LoggedError` branch in `collect_image_files` pushes an empty `ImageFile` carrying the failure. `load_children` should keep a beauty pass's read failure in the same field instead of throwing.

Descriptor shortage needs its own handling. When OIIO's own open fails for want of a descriptor, its message is indistinguishable from a broken file unless I match the strerror text for EMFILE/ENFILE. I plan an `OpenedImage` that holds a `FILE` and an `IOProxy`. If the library's open fails, the file is opened again through a descriptor I hold. A failure there is then about the file itself, and a file that opens is read through it. The member order matters so the input dies before the proxy and the file.

`openImage` reports the system's reason ("Permission denied") in preference to the library's. On a shortage it either ends the run, with the `ulimit -n` figure from `getrlimit` when a finite per-process limit (EMFILE) is hit, or, with `mayWait`, throws `DescriptorsShort` unlogged so that a reader under `MemoryShortage::Raise` can retry once other files close. `warnUnopenable` keeps just the Warning.

Deep files also need a decision. A deep image is no flat pass whatever its channels, so I skip it on `spec.deep` with its own Warning and no `beautyFailure`. The collection doc comment should say so.

The test should cover names that may be the beauty: "shot.exr", "shot010.exr", "shot010.Beauty.exr", and a truncated "shot.deep.exr". It should also cover one that is not: "shot.Specular.exr". Each is written unopenable beside a readable Diffuse pass. For each, the test checks the "Skipping file '…', it cannot be opened: " Warning, an empty `children`, and that `beautyFailure` starts with "it cannot be opened: " exactly when the name may be the beauty. `endIfBeautyUnread` must throw for those cases. The opposite case, a real beauty read elsewhere, should be checked to leave the stack alive.